Text the UI shows at run time can contain characters that were never baked into the font atlas. Examples are process names like "原神.exe" or "Игра.exe" and Japanese system error messages. Today these draw as the missing-glyph mark even though the embedded font has them. The atlas should gain any character the font has when a text first needs it, before that frame is drawn. It should stay within the GPU's texture size limit and rebuild only once per page, not once per text. Redrawing the same page should cost nothing. Characters the font lacks should still show the missing-glyph mark.

Right now the context bakes a fixed set of characters once, at construction. That set is Latin-1, general punctuation, arrows and shapes, Japanese punctuation and kana, the full-width forms, and the kanji of the registered texts. Anything else a program shows, such as a Cyrillic process name, a kanji outside the registered texts, or a localized error message from the OS, can never get into the atlas. Baking all of CJK up front is not realistic: kanji are many, each is large at three sizes, and the atlas would overrun a texture long before it held them all.

So the atlas has to grow on demand. While texts are laid out, the context notes each non-ASCII code point. A bitset of characters already met keeps repeated text cheap. A character is wanted only if it is not yet in the atlas, the atlas is not full, and the font face actually has it. The wanted characters are then baked in a single rebuild before the frame is drawn. I prefer this to rebuilding per text, because a page that introduces a dozen new characters across four lines would otherwise rebuild four times. Each rebuild installs a new atlas and bumps a generation counter, so the renderer and the tests can tell when anything changed.

The limit needs care. Settings gain a maximum atlas dimension, and the renderer clamps it to the device's largest 2D texture. If even the starting character set cannot fit within that limit, the context should refuse to build and throw a runtime error, not quietly truncate. If a later growth would not fit, the atlas keeps as many of the new characters as fit, marks itself full, and from then on ignores new characters, which draw as the missing-glyph mark. The renderer can no longer create its atlas texture only once. It has to upload again whenever the generation moves on, and recreate the texture and bind group whenever the atlas's size changes.

One renderer test compares a renderer's draw with a fresh renderer's. Once the first renderer's atlas has grown by the panel's characters, the fresh one must be grown the same way, by running the same program state through it, or the pixels will differ for a legitimate reason.

The font tests should pin the behaviour down from the outside. A small page program shows white texts and swaps them in on a message, which lets me drive the real layout path. For a page mixing kanji, Cyrillic and a Japanese error message with kanji, exactly one rebuild should happen, and afterwards every code point should report as in the atlas. A page of characters baked from the start should cause no rebuild. A Thai character the font lacks should cause no rebuild and stay absent. In every case, updating again with nothing queued, then showing the same lines again, must leave the generation unchanged.

Two limit tests close it out. The default sizes with a 256 maximum dimension should make construction throw. A flood of 20000 ideographs from U+4E00 with a 2048 limit should leave an atlas no larger than 2048 square with a consistent pixel buffer, holding the first ideograph but not one near the end. A later page with new kanji should then not rebuild, and its characters stay missing. A second, roomy context showing 神 and 龍 proves both are in the font, so their absence in the full one comes from the limit alone. I need small helpers to encode UTF-8 and generate runs of ideographs.